When a programming run finds that not all four firmware images are loaded, the warning can name the wrong file. It favours the currently selected image, even though the check stops at the first file it cannot use. The message should name the first image that is not loaded.

In btnTotalClick, after the optional waitForCheck, the code picks which missing image to report. If m_dindex is a valid image and is not loaded, it reports m_dindex. Only otherwise does it scan from index 0 for the first unloaded entry. The loader's check stops at the first file it cannot use, so later images stay unloaded too. If the user has selected, say, image 3, the prompt points at 3 while the real fault is the earlier file that stopped the check. The failure text logged through lcFirmware then disagrees with the prompt.

I'll drop the m_dindex preference and report the first unloaded image. A std::find for false over imageLoaded does this directly, and the index comes from the iterator offset. That needs <algorithm> and assumes imageLoaded is a container with begin/end. Before relying on that I should confirm it holds exactly kImageCount entries. A test should load only images 0 and 1, select image 3, and check that the prompt names image 2.